The assembler decodes coprocessor escape opcodes (D8–DF) but refuses to encode ESC. Writing "esc 0x2B,[bx]" fails, so decoded 8087 instructions can't be assembled back. ESC should take a 6-bit code plus an r/m operand and emit the matching escape bytes.

Today the table has eight decode-only ESC forms, D8 through DF, each using Enc::ModRm with EscCode and RmAny operands. fitOperand returns Fit::No for both classes, so encode never picks ESC and anything decoded from those opcodes can't be written back. The 6-bit code is split across two places: bits 5-3 pick the opcode offset from D8, and bits 2-0 go in the ModRM reg field. Plain ModRm can't express that. I'll add an Enc::Esc and keep a single D8 form. The decode index spreads it over eight opcodes the way it does for PlusReg, and marks those slots as having ModRM.

The encoder needs the same support. EscCode fits a known immediate in 0..63. RmAny accepts memory and 8- or 16-bit registers and is treated as an r/m class. modRmFor puts value & 7 in the reg field, and emit ORs value >> 3 into the opcode. formLength and emit must count and write the ModRM byte for Esc as well, which a shared hasModRm helper handles. The test should pin down that esc 0x2B,[bx] gives DD 1F. A broader round-trip over the decoded opcode space would catch regressions.